Changing a PIN and unblocking the user PIN with the admin PIN are two copies of the same flow. Each checks the new PIN's length, takes the token lock, proves one PIN, writes the new PIN value, saves, and wipes the derived data key. Because the copies are separate, a fix to one (wiping, retry handling, save order) can easily miss the other. I want both operations to share one path so they behave the same, with no change to what callers see: same return codes, same retry counts, same PIN that gets replaced.

Today `changePin` and `unblockPin` each hold the full sequence. They reject a bad new PIN length with SAR_PIN_LEN_RANGE before locking, then open a writable `TokenTxn` and call `openPin` for the PIN being proved. They run `attempt` against that PIN to get the data key and the retry count. On success they call `replacePin`, then `txn.save()`, and they call `wipe(dataKey)` on every path once the key exists. Only two things differ. The PIN proved is the caller's type for a change and ADMIN_TYPE for an unblock. The PIN replaced is the same record for a change and `a->user` for an unblock.

Because the bodies are otherwise identical, I'll move them into one helper in the anonymous namespace that takes both the type to prove and the type to replace. Both public functions become one-line calls. The other obvious shape would keep two functions and pass in a callback or a record pointer for the target. A target type is simpler, and it lets me reuse `pinOf` to look up the record inside the lock. It also keeps `wipe` and `save` in one place, which is the point of the change. I'll read `kdfIterations` once into a local rather than twice. Within one transaction that should be the same value, but I still need to confirm that `attempt` cannot change the record's iterations.

The main edge case is the target lookup. `openPin` validates only the proved type. For a change the target is that same type, so it is already checked. For an unblock the target is USER_TYPE. I need to confirm that `pinOf(*a, USER_TYPE)` returns `&a->user` and never null. If it can return null for a type it does not know, dereferencing it would crash. The helper should only ever receive a target type that `pinOf` handles. The length check has to stay ahead of the lock so a short or long new PIN still fails without touching the token. `wipe` has to run on every path after the key exists. Early returns from `openPin` happen before `dataKey` is created, so they need no wipe.

Nothing outside this file should need to change, since the public signatures stay as they are. Any header declaring `changePin` and `unblockPin` is unaffected. It is still worth checking that USER_TYPE and ADMIN_TYPE are visible at the point where the helper is defined.

Tests should cover these cases:
- A change with the right old PIN makes the new PIN verify and the old one fail.
- A change with a wrong old PIN returns an error, reports the reduced retry count, and leaves the PIN as it was.
- An unblock with the right admin PIN sets the user PIN and leaves the admin PIN alone.
- An unblock with a wrong admin PIN does not alter the user PIN.
- A new PIN outside the allowed length returns SAR_PIN_LEN_RANGE for both operations.